The main window class does far too much of the serial link's work itself. It reads incoming bytes, feeds the decoder, writes recordings, stamps the frame history, runs the staleness and device-return timers, and tears the link down when a command fails to go out. The result is that none of this can be exercised or reused without building the whole window, and the window code is hard to follow. The link's behaviour should live on its own, with the window only showing what the link reports. What the user sees and does must stay the same.

Today `TForm1::Comm1ReceiveData` does the whole receive path itself. It reads the batch from `m_comm`, hands it to `m_recorder` if one is running, and notes `m_batchMs` from the clock so that `frameDecoded` can stamp the history. It then feeds `m_decoder` and refreshes the texts. Finally, if `m_dimmedTypes.any()`, it runs `showLinkHealth` so that fresh values come back undimmed at once instead of at the next check. Elsewhere, the tenths formatter for the slider columns reads the decimal separator from `m_decoder`. All of this depends on state the window owns.

The cause is simply that the link has no home of its own, so every concern about it lands on the form. I am moving the link, meaning the port, decoder, recorder, history, health and return timers, reconnect flag and command sending, behind `m_link`. The form is left with reactions: `telemetryReceived` and `recordingChanged`. I could instead keep `Comm1ReceiveData` and just delegate pieces of it. But then the batch time, recording and decoding would still be sequenced by the window, and that ordering is exactly what should be testable without it. So here the form's receive handler shrinks to `showTextsAtPicturePace()`. The separator comes from `m_link->decimalSeparator()`.

Renaming the file-local `link` helper to `linkColumn` probably avoids confusion, or a lookup clash, with the new link member and type. It also says better what it does: it ties an edit, slider and setting display together. The four calls change with it, with the same arguments.

The edge case I have to watch is the immediate undimming. It no longer happens in the form's receive handler. So the link, or whatever it calls back, must still get the window to refresh its dimming right after a frame, not 100 ms later. That needs a look when I wire the callbacks. The same goes for the recorder being told about an existing connection when recording starts, and for the reconnect-off-during-wait case that used to close the link. Other files need their includes moved to `app/link/TelemetryRecorder.h`. The command and statistics paths need to go through `m_link`. A test should feed bytes to the link alone and check three things: the recorder receives them, the history gets the batch time, and the counters rise. A window-level test should check that a frame after a silence clears the dimming at once, and that the tenths columns still use the link's separator.